The printed summary sheet lists values between each condition's stored lower and upper bound. If a damaged store holds a bound below 0 or huge (like 1e9), the list goes out of range or runs on endlessly. Out-of-range bounds should read as the nearest end of 0..255.

Right now `elenco` takes the two condition bounds straight from `m1().Condizioni`, converts them with `int(...numero())`, and passes them to `ElencaValori`. Nothing checks them. A value of 1e9 fits in an int, but like any large value it would make the list run far past the 0 to 255 range the editors store. A negative value starts the list below zero. My fix is to clamp each bound to 0..255 while it is still a double, and only then convert it. Clamping before the cast avoids undefined behaviour on huge values. Clamping in one place, where each bound is read, also covers every caller.

While I'm in that code I'll simplify `coppia` so it takes only the lower index of each pair and uses index+1 as the upper one, which is what every caller already passes. I'll also inline the trivial `numero` wrapper into `testoNumero`. The test sets condition 13 to -4 and condition 14 to 1e9 under the "SPCR" summary. It checks that the last row's list starts at 0,1,2 and ends at 254,255.